The level checker replays each row with its own hand-written copy of the move rules and fixed-size arrays, so it can drift from how the game plays. The checker should run on the game's real board rules, and the model layer should not depend on level tables.

This header defines CarId and BoardShape itself, alongside the shape, family and pool-type counts. The board header gets those two types only by including this level-tables header, so the model layer sits on top of level data. I want the checker's row simulation to use Board, FirstTopCarColumn and RevealNext instead of its private 11-by-6 stack array. For that, Board should not need the tables header at all. Making it include the tables header from the other direction would be circular. So CarId and BoardShape move into their own small model headers. Both this header and the board header include them, and the old definitions here must go, or the struct is defined twice.

I also record the size of the car pool: 164 ids, dealt in pairs, so at most 328 cars. That replaces a bare number with a named one. The existing count constants keep their values. A test should check that CheckLevel gives the same verdicts and message text for known good and bad levels as it did before. That includes the "covered", "cannot be brought to the top" and "blocked … in a lower column" cases, so that 1-based car naming still reports the right positions.